The receive-window tests run the online scripts only one way, so nothing checks that a receive also works when the site's server takes the statements as a MySQL site does rather than as MariaDB does. Both the no-changes case and the day's road should be checked both ways. Then a receive that breaks on one kind of server is caught before a school meets it.

Today the receive-window tests `BezZmenZnackaAChybaSkriptu` and `CestaDne` are plain fixture tests on `PrijemOknaTest`. They run the receive's scripts once, in whatever way the fixture's connection sends them by default. The online-download, internet and upload tests are being turned into tests parameterised over the send way, through `testsupport::BothWays` with a boolean parameter and `testsupport::sendWay` for naming. The receive window should follow the same pattern so that it covers the same ground.

I will alias `PrijemOknaTestBothWays` to `testsupport::BothWays<PrijemOknaTest>` and instantiate it over `::testing::Bool()` under the `Send` prefix. Then I switch both tests to `TEST_P` and keep their bodies unchanged. I am probably relying on `BothWays` to set the connection's way of sending before each body runs, as the other suites seem to, and that still needs a look. Each test should then pass unchanged in both instances. That covers the moving of the PRECTENO mark, the script-error path in the first test, and the one-lunch-less October bill in the second.